When a project or client is opened only to view it, its notes or description box is disabled and greyed out. That makes the text hard to read, and it cannot be scrolled or selected. The box should stay read-only but look normal. The status add button should also be inert when viewing.

Today the view-only path disables the memo: the project and client viewIsReadOnly tests both check that DBMemo1 is not enabled. Disabling was a blunt way to stop edits to a multi-line note, but a disabled QPlainTextEdit renders greyed out and refuses to scroll or select. That is wrong for a field whose whole point in view mode is to be read. The right state is read-only but enabled. The editors are moving to declared fields with a shared EditorDeclaration, so the read-only handling for a Memo kind probably belongs in the common TEditForm code rather than in each form. Other kinds can keep being disabled, such as the status combo.

The project form also has an AddStatusButton next to PR_Status. In view mode it has to be disabled together with the combo, otherwise a viewer could still add a status. The tests should pin down all of this. For the project, PR_Status and AddStatusButton are both disabled. For project and client alike, DBMemo1 is read-only and still enabled, with a message explaining that the text is read, not greyed out. The existing checks on the dates, the client pick button, the hidden Save button and the OK caption stay as they are.